The Redis client gives no way to tell how many commands have failed. Operational metrics need a running count of failed commands from the moment the client is made. That covers connection failures, time-outs and Redis error replies. Without it, store trouble is invisible until requests start being refused.

Today the pooled client's Do returns an error value in three places: when acquiring a connection fails, when Send yields no reply (the context is dropped and the next caller redials), and when the reply type is REDIS_REPLY_ERROR. Nothing records any of these, so callers see the individual failures but never a total. I'm adding a virtual Errors() on Client that defaults to zero, so test fakes and other implementations keep compiling. PooledClient overrides it with a relaxed std::atomic counter, bumped at each of the three failure exits. Relaxed ordering is enough because, though Do runs from many threads, the count is only ever read as a figure; it guards nothing.

The tests should pin the cases down. An Incr on a non-integer key must add exactly one error, and the Ping that follows must succeed and add nothing. Against an unreachable address such as 127.0.0.1:1, a single failed Ping must leave the count at exactly one. That proves a dial failure counts once and is not double-counted.